The billing list form builds its SQL inline. The contracts dropdown query is assembled by string concatenation inside `cargaDatos`. The year combo opens a recordset by hand, walks it, and handles closing it on error, all inside `CargaComboAño`. Because the query text and the data access are mixed into form code, neither can be checked on its own, and the form repeats a pattern that other forms are also moving away from. I want these queries to live outside the form, with the form's behaviour unchanged.

Right now `cargaDatos` sets `datContratos_`'s record source to a string. The string selects COD_CTO plus a concatenated "COD_CTO - OBJ_CTO" aliased as CONTRATO. It filters by COD_EMPRESA, quoted via `app::Objetos::clsCSQL().Conv_String`, and orders by COD_CTO. `CargaComboAño` runs a GROUP BY query on AÑOP_FACT from FACTURACION against `app::DataEnv::TARVO()`. It skips null values and converts each one with `platform::CLng`. On the error path it closes the recordset under `ignoringErrors` and rethrows, and otherwise it closes it after the loop. This plumbing sits in the middle of UI code.

Other forms are pulling their SQL into small companion query modules, like the contracts query in the reports form and the payer and user queries. I'll follow the same approach with a `consultasLista` namespace in a new ConsultasListaFacturacion header. It gets `contratosEmpresa(CodEmpresa)` returning the record-source string and `anyosFacturacion()` returning the QList<int>. The form then only feeds `anyos` into the existing `FacturacionLista::anyosDelCombo`. I'd rather keep the recordset open/close handling inside the helper than leave it in the form. That way the form stays a thin consumer, and the null-skipping and close-on-throw logic sits next to the query it protects.

Edge cases carry over to the helper. A null year is skipped. An exception while iterating still closes the recordset and propagates, so `kErrorContext.guarded` keeps reporting it as before. An empty table yields an empty list, which `anyosDelCombo` already has to handle. Once the form no longer uses clsCSQL, FBDatos or DataEnv, those includes may become removable, but that still needs a look. Tests should pin the exact SQL text `contratosEmpresa` produces, including the quoting of the company code. They should also check the ORDER BY and the CONTRATO alias, since `setListField`/`setBoundColumn` depend on those column names.